Signing in to a large vault costs more than it should after the key derivations. Once cmd_verify_login_otp has opened every credential and stored it in the session, it hands back a full copy of the list. The channel then serialises that copy. With 10,000 credentials, copying every decrypted credential only to write it out once is wasted time and memory. The sign-in reply should be written straight from the session's list, with no copy. It must look exactly like what cmd_get_credentials sends. After a refused or accepted code, no lock may stay held. The benchmarks should measure that path.

Today cmd_verify_login_otp locks the database and then the session, decrypts every row, and moves the result into session->credential_cache. It then returns session->credential_cache by value, and that return copies the whole vector. The benchmark follows the same shape. BM_SignInReplyBody times the copy as part of the body. BM_SignInReplySend copies the list again in paused time before each reply_credentials call. The copy exists only because the reply needs a vector it owns, while the real list sits behind the session mutex.

My plan is for the command to keep both guards and lend the list out. A LentCredentials object holds the db guard and then the session guard, in that order, so destruction releases the session first. Its list() returns a const reference to the cache. verify_login_otp_lent returns that object. cmd_verify_login_otp stays as a thin wrapper that copies from the lent list, so existing callers still work. The channel gets reply_lent_credentials, which writes the JSON from lent.list() with the same write_list and size hint. The guards are dropped once the reply has been sent.

Lending keeps the list under lock while the JSON text is built. That holds up other commands for the length of one serialisation, which I accept. An alternative is moving the vector out of the session. The code suggests that, but it would empty the cache that later reads depend on.

On the error path nothing is lent, so both locks are released when the command returns. The dispatch that routes cmd_verify_login_otp probably has to switch to the lent variant and reply_lent_credentials. That still needs a look.

In the benchmarks, the body round runs inside a scope so the guards drop before the next round restarts the session. The send benchmark builds a LentCredentials from fresh locks on each round.

The wire test should add two credentials and send a wrong code, then sign in again with the right one. It checks three things: the reply holds both credentials in service order, it matches cmd_get_credentials byte for byte, and that later call succeeds, which shows no mutex stayed held.